The test helpers that run qelfx and other shell tools wait forever. If a run hangs, the whole test suite stalls instead of failing the affected test. Each run should get a time limit, so that a hang ends quickly as a failed test with a clear message.

Today runQelfx builds a shell command and waits for it, and commandOutput uses popen and pclose with no bound. A stuck qelfx or tool therefore blocks the test binary indefinitely. A normal run takes a second or two, so I'll declare one shared limit, kToolSeconds at 120, in the header next to QelfxRun. Both helpers will use it, and the commandOutput comment will mention it. I'm wrapping the commands in timeout(1) with -k 5 rather than writing fork, alarm and kill logic myself, because both helpers already go through a shell.

In runQelfx the timeout has to come before the PATH= prefix is applied. It needs an absolute path, /usr/bin/timeout, because some tests give qelfx a PATH that probably lacks it. commandOutput wraps the command in sh -c with shellQuote, so pipes and compound commands are covered as a whole. Exit statuses 124 and 137 mean the limit was hit. I'll add a note to run.err or print one to stderr in those cases, so the failure says why. A test should confirm that a sleeping command returns empty output with that message.